The test sources don't match the project's formatting rules. Several tests in the table cache suite wrap statements by hand where the formatter would lay them out differently. One short helper is spread over four lines when it fits on one. Call arguments are broken at odd places. Other test files have the same problem. Running the formatter over the tree therefore produces noise that has nothing to do with real changes. I'd like these tests brought in line with the configured style, with no change in behaviour, so later diffs show only meaningful edits.

This is a pure layout change: the tests keep their behaviour and only their whitespace moves. In the table cache test, `copies()` returns the `*.sqlite` file names from `cacheFolder()`, and its body fits within the line limit, so the formatter wants it on one line. The child test reading NUMEROS splits the `rowsOf` call after its first argument. The formatter prefers to break after the `=` and keep both arguments together. The bounded-folder test lists the three CSVs one per line under `makeFolder`. The formatter breaks after the opening parenthesis instead, putting "dados" on one line and the whole initializer list on the next.

I apply the formatter's output rather than hand-tuning each spot. Manual adjustments would drift again the next time someone runs the tool. The same pass touches the render, CLI, SQL builder and report-text tests with similar rewraps: joined stream operators, realigned struct initializers and repacked string literals.

The main thing to watch is that no token changes. String literals must stay byte-identical, including adjacent literal concatenations such as the SQL passed to `demoValue` and the long expected texts elsewhere. The CSV sizes, the `copySize * 5 / 2` bound and the `qint64(1) << 40` probe size must also stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.